The "Antivirus Plug-in Settings..." button in the antivirus policy form is always disabled, with a hint that no such plug-in exists. Consoles can now have an antivirus plug-in installed beside the program. The button should open that plug-in's settings when it is present. The file server's protection of code the process loads should also cover the plug-in file.

In FileServer::Open, after protecting the configured bases, I loop over the code this process loads: its own executable in platform::ExecutableDirectory() and the account database library path. For each one I stat the parent directory and protect it. The console now loads an antivirus plug-in through platform::AntivirusPlugin, from platform::AntivirusPlugin::DefaultFile(). The loop does not list that file, so the file server leaves it alone, even though it is code a console installed beside the server loads.

The simplest fix is to add DefaultFile() as a third entry in that same initializer list. It then gets the same parent-directory stat and protection as the other two, and I don't need a separate code path. The plug-in is usually absent, so this has to work when the file is missing. The existing logic stats the parent directory, not the file, so it probably copes; I should still check what the rest of the loop does when the file itself does not exist. A test should confirm that DefaultFile() and its directory are protected in the returned ConfinedFs, whether or not the plug-in is installed.